The model label on the Dymo tape, "MODEL 0.0.1", is typed out by hand in the gallery and in the phone header. It should show the app's real version, so these labels stop going stale at each release and always agree with each other.

Today paintDymo in the gallery builds its first DymoLabel from the literal "MODEL 0.0.1". The phone header's modelLabel() helper repeats the same literal. Nothing ties either one to the build's version, so each release would need both strings edited by hand, and one could easily drift from the other. The fix is to read the text from a single generated source. I'm including generated/AppVersion.hpp and calling Quorvel::modelLabel() in both places. One function that returns the whole "MODEL x.y.z" string is better than building it at each site from a version number, because it keeps the prefix and formatting in one spot.

Only the text changes at each site. The tape colour, the size and the optional angle stay the same, so the gallery label keeps its nullopt angle and the header label stays straight at 0.0. The generated header and the build step that fills it in still need checking. It is worth confirming that Quorvel::modelLabel() returns something DymoLabel accepts. A test should check that the string starts with "MODEL " and contains the configured project version.